The program cannot start unless Qt's print-support library (and, probably, the SVG library) is installed. That makes it unusable on machines where those libraries are missing, even for someone who only wants to design dies or export PDFs. It should start and work without them. Printing the drawing, printing at scale and SVG export should each fail with a clear message naming what is missing. The default sheet paper should fall back to the locale, as it already does when there is no printer. Die-set PDF export should go through the same export path as the other drawings.

Today this file uses Qt's printing classes directly. DefaultSheetPaper asks QPrinterInfo for the default printer's page size. PrintDrawing builds a high-resolution QPrinter, gives it a landscape full-page layout with no margins and a document name, shows a QPrintDialog with page ranges turned off, reads back the chosen paper and passes the printer to PrintPages. The overlay code does much the same for PrintAtScale, and page_painter also holds SvgOfPage built on QSvgGenerator. Every one of these calls ties the executable to the print-support and SVG libraries at link time, so their absence stops the program at launch rather than at the moment someone tries to print.

I want these dependencies behind a seam that is reached only when needed. LoadedPrinting() gives either a Printing* or a QString that says what is missing. Printing hands out a PaperPrinter through NewPrinter(title), and that object covers the few operations callers actually use: SetFullPageLayout, Choose(parent, allowPageRange), PageLayout, Print(pages) and Name. An #ifdef build option would also drop the dependency, but it would mean separate builds, and a user on a machine without the library could not print even after installing it. Loading at run time keeps one build. It also lets the message name the missing piece.

In DefaultSheetPaper, when the module is missing I leave printerPaper empty. DefaultPaper then decides from the locale's measurement system, exactly as it does when no default printer exists. DefaultPrinterPaper returns an optional, so "no printer" and "no module" end up on the same path. In PrintDrawing the drawing refusal is still checked first. The module check comes next, before any paper is computed or any dialog shown, so a missing library gives "Cannot print the drawing: …" and never an empty dialog. Choose(parent, false) keeps page ranges off for the single sheet. PrintAtScale passes true, because QPrintDialog offered ranges there before. NewPrinter probably has to keep the high-resolution mode inside itself. Setting the document name at construction instead of after the layout changes nothing. The failure message still quotes the printer's name.

Other places move with this. The overlay printing switches PrinterPaper to take a PaperPrinter, and page_painter loses SvgOfPage and PrintPages along with its QPrinter and QSvgGenerator includes. SvgOfPage is still called here under the same name, so it probably moves into the printing seam and reports a missing SVG module through its QString side. The build has to stop linking those libraries into the main executable and produce the loadable part instead; that still needs a look. QtExportPainters gains DieSetPdf, which renders a DieSetDocument through DieSetPdfOf. This lets set_pdf drop its file checks, schedule computation and headless model runs. Those probably belong to app-level export code that fills the document and hands it to the painters.

Edge cases to keep straight: a machine with the module but no default printer; a module that is present but fails to load, whose reason must reach the user word for word; paper chosen in the dialog that is not an office size, which still falls back to the preferred paper through value_or; and a user who cancels the dialog, which must still return nullopt with no message.

Tests should pin down several things. DefaultSheetPaper must return the locale's paper when LoadedPrinting reports a missing module. PrintDrawing and PrintAtScale must return their "Cannot print…" text with the missing-module reason and open no dialog. The drawing refusal must take precedence over the missing module. A stub PaperPrinter can check that cancelling prints nothing and that the chosen paper decides the sheet's layout.